The block partition cuts units such as phi_b and phi_min between pipeline blocks by a contiguous range of step offsets, e.g. up to the exponential's selects. That forces each block's half of a unit to be a prefix or suffix in time. The wanted outcome: each block names exactly which of a cut unit's nodes it runs, so the partition can follow data flow instead of offsets.

Right now block 4 records the phi_b cut as PHI_B_CUT, set to NormCdfUnit::EXP_START + 58. Block 4 runs offsets up to that point and block 5 runs the rest. Block 3 does the same for phi_min with EXP_START + 56. ExpUnit::run takes firstStep and lastStep and runs every step whose offset lies in that range. The two halves only have to cover each step once, and the offset bound decides which side a step lands on. ExpUnit now takes a NodeSet plus a Carried record in place of a step range, and NormCdfUnit probably gets node bits too. So the block's offset constant has to become node sets.

For phi_b, block 4 keeps AX, POS, POS_D, TAPS, RANGE and ARG of the normal-CDF unit. It also keeps all exponential nodes except MANT_FIELD and OUT, which go to block 5. Block 5 runs the complement: the continued fraction, polynomials, tail, and those two exp nodes. Values that cross the cut in the same cycle, such as |x|, the select, the sign and exp_field, go through the block record.

The run calls in blocks 4 and 5 need a look, so that each passes its set or the complement together with the carried values. A test should check that the two sets cover every node exactly once. It should also check that phi_b's outputs are bit-identical to running the unit uncut.